Host-file reading and atomic writing are duplicated. The kit has WriteFileAtomic, the stage code has WriteBytesAtomic, and the readers are ad hoc. ReadFilePrefix and the asset reader open whatever path they get, including folders, FIFOs and devices. Reads should go through one shared path that turns down anything that is not a regular file, so a bad path fails cleanly instead of blocking or misbehaving.

Today ReadFilePrefix calls fopen and fread directly and returns -1 only when fopen fails. Handed a folder or a FIFO, it can return garbage or hang. WriteFileAtomic in the kit repeats the temp-file, fsync and rename logic that WriteBytesAtomic in the stage record header already has. I want one shared header, kit/host_files.h, with a bounded reader that checks the file type and a single atomic writer. This kit header includes it and keeps ReadFilePrefix as a thin wrapper. Its comment changes to say -1 also covers a file that is not regular. WriteFileAtomic goes away instead of staying as a wrapper, since a second name for the same thing is what caused the duplication.

Callers have to move over. SaveSaveRecord switches to WriteBytesAtomic(HostPath(...)), and the stage header drops its own declaration. A negative size passed to ReadFilePrefix should return -1. A test should check -1 for a directory, correct byte counts for short and exact reads, and that a failed write leaves the old file whole.